The hexagram chart keeps its own table of the seasonal states (旺 相 死 囚 休) of the five elements and picks a row by the month branch's element. The natal chart already has a table it prints these states by. Two copies can drift, and then the two charts would show different states for the same month. The hexagram chart should print the same states the natal chart uses for any month branch, and its tests should check this month by month.

Today the hexagram tables header holds kSeasonStateStrings, five rows of packed characters. The month's row is found through BranchElement of the month branch, and the printer cuts one character per element out of that row with CharOf. The tests do the same: they index the strings by kBranchElement and check substrings. This is a second copy of knowledge the natal chart already owns through natal::StateSeason and natal::SeasonStateOf. Nothing forces the element-indexed row to match the natal season for a given month branch.

I am removing the local strings. Both the printer and the test will ask the natal rules: StateSeason for the month branch, then SeasonStateOf for each element 1 to 5, with the result mapped through kSeasonStateNames. Keeping the strings and checking them against the natal table only in a test would still leave two tables to maintain, so I am not doing that. The printer keeps its guard against a month outside 1..12. The base/utf8.h include goes, since CharOf is no longer needed there. natal/chart_rules.h comes in, in both the printer and the test. The header comment on kPalaceElement also needs to stop saying that a month's season row is its branch's element.

In the test, a small helper builds the five-character string for a month branch, so the existing spot checks still read naturally: 土 is 旺 in 辰, and 木 is 相 in 子. The main check is a table of month branches and their expected rows. It covers 寅 and 卯, 巳, the earth months 辰 丑 戌, 申, and 亥 and 子. Each failure names the branch through kBranchNames, so a wrong month is obvious at once.